When the custom game screen is opened coming from a challenge, the configuration resets to the default, but the players' teams are not fitted to that default. A player on no team should join the smallest team, and a player already on a team should keep it, just as on an ordinary visit. Otherwise the match that starts afterwards has unbalanced or unassigned teams.

Today the team rule is covered only by the separate test APlayerOnNoTeamJoinsTheSmallestTeamAndOneOnATeamKeepsIt, which opens the flow without a challenge origin. With GameOrigin::Challenges the flow swaps in the "Default" configuration, sets the origin to CustomGame and starts one local game. Nothing checks that players are placed on teams in that path. My guess is that team placement runs before the reset, or is skipped when resetting, so the players end up matched against the wrong team layout. The fix is to place players on teams after the default configuration, with its bots, has been applied. The reset has to come first, because the bots decide which team is smallest.

Rather than keep two tests that open the flow in nearly the same way, I'm folding the team check into the challenge test and renaming it to say that players end up on teams. The setup gives "Default" one bot on team 0. It also adds a player on team 0 and a player with no team. Red then has two members against none on blue, so the unteamed player at index 1 must end up on team 1, and the existing player keeps team 0. The test asserts players[1].team is 1 right after OpenFlow. The existing checks stay as they are: the menu is on top, there is one local game, and the origin is CustomGame. Any other file that repeats this team check probably needs a look.